The progressive JPEG byte-for-byte test only encodes with the default processor choice. On x86 machines with BMI2 the scan coders can run in a second compiled form, so whichever form the test machine happens to pick is the only one checked. A difference between that form and the generic one would go unnoticed. Every recorded case should be encoded twice: once with the detected processor code and once with the generic code (processor setting 0). Both runs must give the same length and hash, so all code paths are held to one recorded stream.

Today the test walks the table of cases once. For each case it builds a fresh Einstellung, turns on progressive mode, sets the quality and applies the case's setter. It flattens the pixels for the "flat" case and reduces them to one channel when the JPEG colour space is grey. Then it lays the pixels out, encodes them, and compares the length and the Fnv hash of the stream with the recorded values. The prozessor field is never touched, so the code path comes from whatever the default or environment selects.

That matters now because the bit writer in the scan coder is being reworked. It gathers 32 bits before emitting four stuffed bytes, finds an 0xFF among the four with a zero-byte trick on the inverted word, and writes symbol and value bits in one Put. The scan coders are also meant to exist in a BMI2 form next to the generic one. If both forms are not encoded, a stuffing or padding slip in one of them can pass unseen, depending on the host.

I will wrap the existing body in an outer loop over the prozessor values -1 and 0. The -1 value probably asks for detection; the comment will call it the detected code. Writing a second table or a second test would duplicate the expected lengths and hashes. The point is that both forms yield exactly the recorded stream, so one set of expectations is the right invariant. A SCOPED_TRACE with the prozessor value tells me which path failed. The failure messages already carry the case name.

As edge cases: on hosts without BMI2, or off x86, both iterations take the generic path. That is redundant but harmless. Einstellung is rebuilt every iteration, and the grey case's changes to bild_farbraum and bild_kanaele happen after the setter, so nothing leaks between runs. One point still needs a look: that setting prozessor per encode really selects the scan-coder form at that call, rather than a choice cached at first init. The ASSERT on r.erg will end the whole test at the first encode error, which is acceptable here.